Today one client address can take any number of relay pairs and reconnect as fast as it likes, which lets a single host use up the relay's slots. The relay should allow a configurable cap on the pairs each address may hold at once and on its new connections per second. A client over either cap should be refused the same way a banned client is, and other addresses should not be affected.

RelayEngine already has setters for the upstream chooser, the connect timeout and the slot capacity, but nothing that limits a single address. The controller reads connectionsPerIp and connectsPerIpPerSecond from the relay options and needs somewhere to pass them. I'm adding setAddressLimits, which hands both numbers to the per-address state in d->addressLimits. That state tracks pairs held per address (reserved ones included) and a token bucket whose burst equals the per-second limit. Zero means no limit. Any value above SlotTable::MaxSlots is clamped to MaxSlots, because a larger limit can never be reached, and clamping keeps the bucket's numbers bounded. std::min needs <algorithm>.

Refusal has to come back through clientRefused with its own reasons, "too many pairs from this address" and "connecting too often", and nothing may be counted for a refused client. Tests should check three things. With a cap of 3, only that address is refused, and it gets its place back when one of its pairs ends. A burst of 8 connects at a rate of 2 admits at least 2 and no more than the refills allow. Other addresses still get through.